After the bridge to the third world is repaired, the Arcade tab's hint stands up from the tab bar. The map's content band still reaches down behind it. The new world's name and its "0% Complete" line then come to rest half faded at the band's edge, where they are nearly unreadable against the sea. This happens on windows such as 856x637 and 1180x820. The band the map shows in should end above the hint. The labels should rest whole wherever they bob. Any label the map leaves at that edge should be either readable or gone, never washed out.

The map places and scrolls around a world's labels using flat_text_rect for the name and the progress line, each taken at LABEL_LIFT. That is the labels' highest bob above the ground. Both fitting_scale and measure_column_showing_labels compare the lower of those two rects against the band bottom. The labels bob lower than that, though. A column judged to show them at the top of the bob can let them sink into the faded edge at the bottom of it. The Arcade hint above the tab bar makes this worse once it appears, because the band should shrink, and the labels then sit right at the fade. ahead_limit works from the band bottom minus LABEL_CLEARANCE too, so it probably needs the same treatment.

Rather than patching each caller's rect arithmetic, I plan one helper. It gives the full reach of a name and its line across the whole bob, from a new lowest lift up to LABEL_LIFT, at a given spot and scale. A per-world wrapper goes on top of it. fitting_scale, the column measure and ahead_limit then all agree on where the labels can reach. I still need to check how menu_content_band accounts for the hint, so that the band really ends above it. I also need to look at how the fade treats a label that cannot fit, so that it is dropped rather than drawn dim.

The test walks the real path. It seeds two worlds and sets "uwu" to two past the clock so that the repair is due. It opens Quest, drags down to the bridge, taps its card, and returns to Quest. I try both window sizes. At rest I take six layouts across a whole bob and require the "Arcade" hint, "World 3" and "0% Complete" in each. Then sixteen drags of varying length alternate up and down to leave the labels at different spots near the hint, and check_layouts catches any washed-out text there.